The certificate-text line breaking (64-character lines, left alone when already broken) exists as two copies: a private one in enrolment and another inside the P7 write path. The P7 copy checks character 64 without checking the text's length. Both paths should share one behaviour.

Today this file keeps its own `InLines` in the anonymous namespace, with a local `kLineLength` of 64. If the text is longer than 64 characters and character 64 is '\n' or '\r', it returns the text unchanged. Otherwise it sizes a zeroed buffer at size + size/64 + 2 and lets `AddEnter` fill it. `X_WriteP7` does the same work inline but tests `body[64]` without the size guard. I will move this helper next to `AddEnter` in the shared utilities and declare it beside `AddEnter`'s declaration. Then I delete the local copy here and have `X_WriteP7` call the shared one. Moving it is better than copying the size guard into `X_WriteP7`, because a copy would let the two drift apart again.

Here I drop `kLineLength`, which probably has no other user, but I still need to confirm that. Calls in this file should resolve through the header that already declares `AddEnter`. I should also check whether `<vector>` is still needed here. Tests should cover a text already broken at 64 coming back unchanged, a text of 64 characters or fewer going through `AddEnter`, and a long unbroken text being split every 64 characters.